When a department is typed in the print-selection dialog to print the teachers of that department, and no teacher belongs to it, the printout comes out with nothing in it. The user gets no hint why. The dialog should refuse such a department, say plainly that no teacher belongs to it, and let the user correct the name before printing.

Today BOKClick in TFormSelecImprimir checks the paper and choice values and shows a message for the first fault. Any department name is accepted as typed. If no teacher matches, the print job runs and produces an empty result. I want a second check after the existing validation and before the print options are built. When s.Departamento is not empty and no teacher of the model belongs to it, it shows a message and puts focus on EdDepart, so the user can fix the name there. The message text comes from TextoMensaje under a new key, with a Spanish fallback, and the department name is appended to it.

The membership test must match the way printing selects teachers, or it will refuse departments that would print fine. So I add DepartamentoConProfesores in the shared header, built on MismoDepartamento, which ignores letter case, accents and surrounding blanks, treating the text as Windows-1252. An empty department means no filter and stays allowed. A test should confirm that an unaccented, uppercase spelling still prints, and that an unknown department shows the message and prints nothing.